The pixel-reading tests have grown wordy and repetitive. Several table rows in the pixel-word test check the same bit again. Two tests about the reader's limits and errors are short enough to be one. The buffer test also checks an alignment detail that is not part of what callers rely on. I want the file trimmed to one clear check per behaviour: top five bits per channel with bit 5 clear, the pixel limit, read errors, and allocations that hold every requested word. That keeps failures readable and the file quick to take in, in step with the other test files being tightened.

Today the pixel-word test uses a named helper struct, `WordCase`, and twelve table rows. It runs the expectations inside a `SCOPED_TRACE`. Several rows repeat one idea. {1, 2, 3} and {7, 7, 7} both show that low bits vanish. {0, 0x20, 0}, {0, 0x10, 0} and {0, 0x08, 0} walk green down one bit at a time. {0, 0xFF, 0} gives full green, which the all-255 row already covers. The rows I keep still say everything the test name promises. White gives 0xFFDF, so bit 5 is clear. Pure red and pure blue land in their own fields. 0x08 green lands at 0x0040. 0x04 green is dropped rather than landing on bit 5. The mixed 0x80/0x40/0x20 row shows all three fields together. With fewer rows, the struct can be an unnamed local type. The channel values can go straight into the failure message of a single `EXPECT_EQ`, instead of a trace scope.

The reader has two separate tests. One covers the limit: exactly `limit` pixels plus two stray bytes is fine, one pixel more is `too_large`, and the limit still holds across read blocks with 3 * 70000 bytes against 69999. The other opens "/" and expects `io_error` with errno set to `EISDIR`, not an empty image. Both are a few lines long and are about how `read_pixels` refuses input. I am folding them into one test whose name says both things. The block-boundary remark and the "not an empty image" remark become trailing comments on the lines they explain.

The buffer test currently allocates five sizes around `huge_page / 2` words. It writes an index into each element and reads back the last one. Where `MADV_HUGEPAGE` exists, it also checks that large blocks start on a huge-page boundary. The point I want to keep is that every requested element is really ours. Under ASan, a plain write over the whole range proves that, so `std::fill` with a constant is enough; that needs `<algorithm>`. The read-back adds nothing beyond what the write already shows. The alignment assertion ties the test to how the allocator places memory, not to what callers use, so the test drops it and loses "AreAligned" from its name. I also drop the exact `huge_words` size. `huge_words - 1` and `huge_words + 1` already straddle the threshold, and `3 * huge_words + 7` covers a multi-page size with an odd remainder. The check that a size whose rounding would wrap is refused stays as it is.

I am keeping the loop over sizes rather than unrolling it. I am also keeping the `read_all` helper's default arguments, since the limit cases pass an explicit limit and the other tests rely on `max_pixels`.

The same tidying is happening beside this file. The decode tests fold the bit-5 literal case into the round-trip test and drop redundant malformed inputs. The match-finder tests collapse into one table-driven test. The hex helper gets shorter. So this file should read the same way: fewer, broader tests, each with an informative failure message.

Nothing in the library itself changes. What the tests must still pin down is this: the exact word for each kept channel combination, including the dropped green bit; the accept-at-limit and refuse-past-limit boundary, within one block and across blocks; `io_error` with `EISDIR` for a directory; and full writable capacity on both sides of the huge-page threshold.